When the register is still answering the last frame of an earlier run as the port opens, that late answer is taken as the reply to the first command of the new run. The late bytes can be already on the line or come in a moment later. The result is a receipt that goes out wrong or is refused. This happens in every family: Vandoni, Frontiera, Olivetti and Kabel. Leftover bytes like these should answer nothing of the current run. Each receipt should still reach the register byte for byte, and the file should be deleted as usual, whether or not such a leftover answer is present.

Today the receipt test builds a fresh Banco for each family in casi. Each time the port starts empty, so the synchronisation and every command meet only the simulator's real answers. The test then checks several things: that porta.scritto equals c.filo exactly, that only quimbo.ini is left in the folder, and that no journal line starts with "??". It also checks that mbKabelConf ends false, that the timer is off during the scan (left unobserved for Olivetti), that it is back on afterwards, and that finestra.lavori is 1. Nothing covers the case where the register is still sending the answer to a frame a previous run wrote last. The code probably reads whatever byte comes first as the reply to the synchronisation or the first command, and that puts the exchange out of step.

I want the same guarantees to hold with such a leftover on the line. I could write separate tests per family, but I would rather run the existing loop twice per family, once clean and once with a leftover answer. That way every expectation above applies unchanged to both runs, and nothing weaker slips in for the dirty case. The leftover has to be realistic for each family. For Vandoni it is an ACK. For Frontiera it is a hold byte. For Olivetti it is an ACK followed by a full framed answer built with simcassa::tramaOlivetti. For Kabel it is the beginning of a status section, so the section arrives cut off. I keep these in a map keyed by family name and make them arrive via porta.arriva at 0.01, just after time zero and before prepara. So the bytes come in as the port opens rather than being waiting in a buffer beforehand.

That timing matters. If the fix only emptied the input once at open, any bytes arriving a moment later would still be mistaken for an answer. The fix probably has to recognise replies that belong to no frame of this run, in each family's own protocol. The half section is the hard case: Kabel must not wait for the rest of it, nor read part of it as its own answer. A map also means checking that the needed header is included in this file, which still needs a look.

The production side changes in the serial handling of each family. I still need to read those parts. The end-to-end test for the real program covers the same situation with the simulator's stale-answer options, both immediately and shortly after opening. It expects the refused closing to go out again and the receipt to be deleted. The unit test here should pin down that the bytes on the wire are identical with and without the leftover, and that no journal line shows an unexpected command.